A well-formed `kvt.nixl_push`/`kvt.nixl_pull` copy relation is still refused outright as "not read yet", and queue items are refused the same way. Queues and copy relations should now be read. A relation that names an undeclared queue should get a specific diagnostic that points at its queue names and says how to fix it.

Today `Parser::queue_item` forwards to `pending_item`, which refuses at the item's word. `Parser::copy_relation` refuses every relation at `relation.at` with "`kvt.nixl_{push|pull}` relations are not read yet". The stub comment gives the reason: every relation names two queues, and no queue can be declared yet. Now that queues get a role table, entries, and per-member and closing checks, I remove those stubs. A relation is then checked against the queues declared above it.

The grammar test currently expects the old refusal at "kvt." for a well-formed `kvt.nixl_push (p, d, latency = 1, share = share.bottleneck)` with no queue declared. That case should now reach the queue check. It should report `error[E-copy-no-queue]` at "p, d", saying no queue `p` is declared above, with a help line to declare `queue p` above the relation or to name a queue that is. The malformed cases keep their syntax errors unchanged.